When `tallar2-cli new` builds a character, it gives the user no control over trade rolls, the training choice, or the borrowed skills. The trade rolls are thrown without asking, and the pick lists and yes/no questions get default answers. A user who wants a reproducible character, or who wants to enter their own dice, cannot state these choices on the command line. The command should accept the trade rolls (each a K100 result from 1 to 100), the training choice (a name, an identifier, or "none"), and the borrowed skills, one per pick, in order. A value that is not offered should end the run with exit code 2, the same as other bad choices. When several characters are made in one run, the given choices should apply to each character again from the first.

At present CliWizardPages covers pages 1 and 2, the professions, the abilities and the later pages, but it has no hook for the trade roll dialog. The WizardPages interface now has showTradeRoll and showsTradeRollAlways, so I override both. showsTradeRollAlways returns true because the command line supplies the trade rolls from its options even when throws are automatic. Trade rolls are consumed in order through a counter, tradeRollsUsed_. When the counter passes the end of --trade-roll, I fall back to asking on the port if it exists and the person has not handed the throws to the program. Otherwise I roll with the generator. I put the text through DiceEntry, so that a bad face reports a failure with code 2 instead of being silently clamped. The option parser already checks the range 1–100 up front, but the typed path can still produce bad text.

Pick lists and questions for training and borrowed skills go through the user port, not through a page. So I route them to a separate CliAnswers object, and CliWizardPages receives it by reference in its constructor. Keeping them out of the pages means the StreamUserPort can answer them wherever the core engine asks. The pages still need the answers object for two things. First, abandoned() must also count an answers object that gave up or refused. Second, failureCode() becomes out-of-line and returns 2 when a choice was refused, so a training name that is not offered behaves like a roll that finds nothing. For several characters in one run (--count), beginCharacter resets the trade roll counter and restarts the answers. I probably need to check that the caller invokes it before each character.

Tests should cover these points. Trade rolls are used in the given order, and the input or the generator takes over once they run out. A non-number typed roll fails with code 2. An unoffered training name exits with code 2. The choices are reused for every character under --count.